When a link or special file sits where one of the program's own files belongs, the refusal line can lose its end on the console, because it is longer than mesag's console lines. The old-listing check also just reports this and carries on. Both cases should end the run with status 1 and show the whole line.

Today refuse_not_regular sits in the anonymous namespace of the open code. It sends "*" plus the name plus kNotRegularText through mesag with 2, then calls stop(kExitError). A long name makes that line longer than the console lines mesag writes, so its end can be lost. clear_old_listing has its own copy of the text, sent through nerrmsg with 2, and then simply leaves the switch. So a link or device named as the listing gets a message, but the run goes on.

I will move the function out of the anonymous namespace and declare it [[noreturn]] in the header, so clear_old_listing can call it instead of keeping its own copy. I build the text once. I pass it to mesag with 1, which probably sends it only to the message file when one is set, and I give it to stop(kExitError, text) so the console gets it whole. That overload of stop still needs a check that it prints the text before exiting. Tests should pin down the exit status and the full refusal line on the console, for both the open path and the listing path.